On a first start with no settings set, the set manager only lets the user type a name for a new, empty set. When the program ships with an example diary, there is no way to start from it. First-time users should be offered a one-step start from the example: its files are copied beside the settings, its set is listed, and the diary opens at once. This must never overwrite a file the user already has. Separately, a first set should not inherit the uploader path of a set that was deleted earlier, and bad-name messages should explain the actual reason.

Today SetManagerDialog, when ReadSetNames finds no sets, shows a message, sets firstSetPending, resets currentName to the default, and switches to the first-set view. That view has an explanation, two manual buttons and a proposed name. The only way forward is to type a name and create an empty set. The config still carries uploaderPath from whatever was loaded before, so a set deleted earlier can leak its uploader into the new first set. I reset uploaderPath to setkeys::kFtp's default value at the same point where currentName is reset.

For the example, I look for an example folder next to the executable when the dialog is built, using FindExampleFolder(ExecutableFolder()). I keep it as an optional Cp932 path, converted with TryToCp932, so a path that Shift-JIS can't express simply counts as no example. A new button spans the bottom row. It is visible only in the first-set view and only when an example folder exists, so ShowFirstSetView has to take exampleFolder_ into account. Tests can't rely on where the executable sits, so I add UseExampleFolder. It replaces the folder and refreshes the view from memory_.firstSetPending, which lets a test inject an example folder or remove one.

When clicked, StartFromExample hands the actual copying to the engine's CopyExampleDiary, so the dialog only reacts to the outcome. Missing, Exists and a failed write each get their own message, with the offending path in %1. Exists covers the rule that the user's own file is never replaced: I report it and stop. Only on Copied do I list kExampleSetName through AddSetName. If the list entry can't be written, I return and keep the dialog open. Otherwise I point configIniPath at the example set's ini, clear firstSetPending and accept, so the main window loads the example straight away and doesn't ask for paths. I use AddSetName rather than CreateSet because CreateSet goes through the typed-name checks, which don't apply to a fixed name.

While I'm here, the reading of the set list repeats in FillSetList and AddSetName. Both become ReadListEntries calls. Set-name refusal is also messy. RefuseUnusableName switches over every FileNameVerdict with its own message constant, and CreateSet repeats the NotCp932 text. I collapse this into TellBadSetName, which formats kBadSetNameFormat with the name and the engine's FileNameReason(verdict). The per-verdict constants, along with the manual and uploader strings that are no longer used, leave the messages file. Usable, Empty and Reserved still return false, because the caller handles those on its own.

Edge cases to check. If the example folder is absent, the button is hidden. A stored name that only collides with an existing set name gives Duplicate from AddSetName, which I treat as fine, because the copy already succeeded and the set is listed either way. Only NotWritten aborts. I still need to check how CopyExampleDiary reports partial copies and what path it puts in copy.path.

Tests should pin down several things. The button appears only on a first start with an example. Clicking it lists the example set, points configIniPath at it and closes the dialog as accepted. An existing user file of the same name is left untouched, a message is shown and the dialog stays open. A missing example gives the missing message. A usable typed name is still listed, stored and given its ini, and its path settings are asked for at once. The name tests drop "a/b", since that verdict now comes from the engine's reason text, and keep the reserved, duplicate and non-Shift-JIS cases.